Segment-aware filtering needs every schema class to state how it relates to segments. Today Bnt_ElevatorTerminal and Bnt_WorkStation say nothing about this. The elevator terminal should inherit its segment from the panel it sits on. The workstation should be declared installation-wide, with a stated reason, so operators of every segment see it.

Right now the declaration tables for Bnt_ElevatorTerminal and Bnt_WorkStation hold only the class, the class-wide noedit attribute and the column mappings. Nothing tells the segmentation logic how to scope their instances, so these classes probably get skipped or filtered inconsistently. Other declaration sets are gaining the same metadata. Classes with their own SEGMENTID column use an own-segment declaration. Panel-hosted objects use a belongs-to link through PanelID to Bnt_Panel.ID. Fixed catalogues are declared not segmented, with an explanatory string.

I'll follow that pattern. The elevator terminal belongs to Bnt_Panel through PanelID→ID. I should confirm that PanelID is actually one of its declared properties further down the table. A workstation is a computer shared by operators of all segments, so the right fit is a not-segmented declaration with a short reason. I won't invent a segment column for it. Each new entry goes directly after DeclareClass, the same as elsewhere. A test should check that every class ends up with exactly one segmentation declaration. It should also check that the elevator terminal's link resolves to an existing property on both sides.